When a peer completes the UDP handshake, it starts sending straight away. Often it does this before our side has called UdpAccept on the listener. Today that early data is dropped. It is never acknowledged, so the peer has to retransmit it later, and the connection's first exchange stalls on the retransmission delay. Data that arrives for a session that is established but still waiting in the accept queue should be kept and acknowledged. After UdpAccept it should be readable at once, the same way a stream socket's backlog behaves.

Right now HandleData resolves the session through EstablishedWith. That lookup seems to cover only sessions that have already been accepted, because a session that is established but not yet taken by UdpAccept never gets its data. AcknowledgementPass has the same gap, since it walks only allSockets_. The peer's first packet is silently lost and retried after the retransmission timer. The comment I plan to put in describes that wait as 1.6 s. I could have UdpAccept ask the peer to resend or shorten the retransmit timer, but either one still costs a round trip. It is better to buffer the data the way a kernel backlog does.

In HandleData I'll fall back to a new lookup, EstablishedAndWaiting. It searches acceptQueue_ and requires kEstablished plus a matching remote ip and port, so a stray id can't land data on a half-open or foreign session. That data has to be acknowledged too, otherwise the sender keeps retransmitting. I'll pull the per-session body of AcknowledgementPass into an AcknowledgeSession helper that returns false when SendAck would block. Then the pass runs over allSockets_ first and acceptQueue_ after, ending early on a blocked send exactly as it does now. Because the helper calls MoveInOrderData, the queued data is already in the readable buffer before accept. I should still check that UdpAccept moves the session without resetting its receive state, and that MaintainAcceptQueue behaves the same now that these sessions hold data.

The test should connect without accepting and confirm the accept queue holds one session. Then the client sends 68 bytes, and after an acknowledgement pass its sendCount should be zero. After 5000 ms a retransmission pass should send no data packets. Finally, after accepting, select should report the socket readable and the bytes should read back exactly.